The card print window lets the user nudge the top or left print offset, but the only way to store it is to write both offsets at once. Adjusting one offset should save just that offset with the orientation. A print should still save top then left as it does today.

Today savePrintSettings writes four values in one chain. It writes the trimmed top offset under "Superiore" in the margins section, then the orientation, then the trimmed left offset under "Sinistro", then the orientation again. It stops at the first failed setValue. Nothing can save a single offset. The new single-card print window has its own "+" and "-" step buttons, and I don't want a change to the top offset to also rewrite the left one. So I'll add an Offset enum with Top and Left, and a saveOffset that writes the chosen offset plus the orientation.

I'll rebuild savePrintSettings as saveOffset(Top) && saveOffset(Left). That keeps the same four writes in the same order, and the same short-circuit on failure, so a full print behaves exactly as before. A test should check that saveOffset(Left) leaves "Superiore" unchanged. It should also check that the orientation is written as Portrait or Landscape from settings.landscape, and that savePrintSettings still stops after a failed top write.